The help output's expression printer is far too slow on large assertions and value_number lists. A flat sum with tens of thousands of terms takes minutes to print, and a deeply right-nested expression such as a - (a - (a - ...)) is just as bad. Printing should take time proportional to the length of the expression, whether it is long and flat or deeply nested, and it must not risk running out of stack. The printed text must stay exactly as it is today, including parentheses, spacing, and the output for incomplete lists with missing operands.

Right now print_expression walks the postfix tokens with a stack of Printed entries, each holding its finished text and a binding strength. When it reaches a binary operator it pops both operands, puts parentheses around either one if needed, and builds a new string with format_text from left, operator and right. Unary operators and functions work the same way on one operand. Whatever is left on the stack at the end is joined with single spaces.

The trouble is that every operator copies the full text of its operands. In A + A + ... + A the left operand keeps growing, so each new term copies everything printed so far, and the total work is quadratic in the number of terms. The right-nested difference has the same problem from the other side, because each level copies the whole right operand into a new string. The obvious fix the code suggests, moving the left text and appending to it in place, would rescue the flat sum but not the nested case, where the growing part sits on the right and still has to be copied after a prefix.

So I want to stop building strings during the postfix pass. The pass instead builds a tree: one node per token, storing a pointer to the token, its kind, its binding, the binary operator entry when there is one, and the indices of its operands. A missing operand gets index -1, which replaces the old empty Printed entry. After that, each tree left on the stack is printed straight into the result. A recursive printer would be the natural next step, but a nesting 100,000 deep would recurse just as deep, so I use an explicit stack of steps instead. Each step is either a node still to print or a fixed piece of text, and steps are pushed in reverse order of output. A binary node pushes the closing parenthesis if needed, the right operand, the opening parenthesis, the spaced operator, then the same pieces for the left operand. Unary and function nodes write their prefix at once and push the operand and any closing text. Each node and each piece of text is handled once, so the work is linear in the length of the output.

The parenthesis rules have to stay exactly as they are. The left operand is enclosed when it binds more loosely than the operator, and the right operand also when it binds equally, since the operators associate to the left. A unary operand is enclosed when it binds more loosely than binding_unary. An index of -1 counts as binding_operand and prints as empty text, which matches the old empty placeholder, so the existing outputs for incomplete lists, such as "length(~ ~ A)" and "A B", come out unchanged. The node's token pointer refers into the postfix vector, which outlives the printing. I reserve the node vector up front. Once format_text is gone, the diagnostics include it came from is probably no longer needed, and string_view is needed for the step texts.

Nothing outside the printer should need to change, because the signature of print_expression stays the same.

A test should pin down both shapes at 100,000 terms. For the flat sum it should check the exact length, terms * 4 - 3, and the text at the start and end. For the right-nested difference it should check the length including 2 * (terms - 2) parentheses, the opening "a - (a - (", and the innermost "(a - a))" followed by the run of closing parentheses. Checking the lengths and edges is enough to show the output is right, and the test finishing quickly, without a stack overflow, shows the printer is now linear and free of recursion.